The filtered scroll over points asks the collection query for the `_seq` column even though it only needs the matching ids. That makes the store read a column for every hit for no reason. Filtered scrolls should fetch ids alone and read no column data, with the results unchanged.

Today `scrollPoints` builds a one-element static array `kSeqCol` holding "_seq" and passes it as `output_fields` to `pin->coll.query`. The query runs with either the filter expression or "_seq >= 0", and `topk` is set to `kMaxLimit`. Asking for `_seq` makes the engine read that column for each match. Hits already carry their ids, so the read is wasted work. The vector query path has the same waste when payloads aren't requested, and I'm fixing it there as well.

The fix is to pass an empty `std::span<const std::string_view>` and drop `kSeqCol`. I'll add a short comment saying only ids are wanted. I'm not swapping in another cheap column, because any named column still costs a read. I should check that nothing after the query reads `_seq` from the returned rows. I also need to confirm the engine accepts an empty field list and still returns ids. A test should run a filtered scroll, including the refused and no-filter edges, and confirm the same ids come back as before.